Selecting songs for the player is slow on large collections. Every handed-over song's file existence is looked up through a map keyed by its file path, and the folder listings that decide existence run one after another. Selection for the player should stay correct but get faster.

Today the Handle step only gets a copy of the song. So SelectSongs fills FKnownFiles, an unordered_map from file name to bool, from the FilesExist result. AddSongToPlayer then hashes each song's FileName to find its entry. I want Handle to receive the song's index too. Then the per-selection cache can be a vector indexed by song, with 2 meaning "not looked up". The handler sets FHandingIndex around the call, and AddSongToPlayer reads the slot directly. It still checks that the index is in range, that the slot was looked up, and that the stored song's FileName matches. If any check fails it falls back to asking FilesExist, so a call from outside a selection behaves as before. FilesExist itself can share folders across threads, since each folder writes only its own members' results.

Changing the Handle signature means every user has to change, including these tests. Their lambdas just take and ignore an int32_t, and nothing else about them moves. A test could later pin down that the index passed to Handle matches the song handed over.